The per-element readers check the element number on every call, even when the record sits on a page that is already loaded. That check should be dropped from this fast path. Element 0 and numbers past the last element must still give the same answers and reports, whichever pages are loaded.

Today `_ETrecordHit` refuses `element - 1 >= et->count` on every call, and only then compares `slotFirst` with the element's page start. I want that range compare gone, so I am adding a second per-slot table. It holds the page's first element only when every record on the page belongs to elements 1 to `count`, and 1 otherwise. Page 0 fails because first is 0, and a last page that ends past `count` fails too. A page ending exactly at `count` still qualifies. I cannot reuse `slotFirst` for this, because page loading depends on it. The new table starts at 1 like `slotFirst` and is set wherever `_ETpage` sets `slotFirst`. I am also moving the readers' slow paths into noinline functions that they call last.

The test should load the page holding each edge element's place first. For element 0 that is a page reached through element 5, and for `count + 1` it is the page reached through `count`. The test must first assert that `count + 1` lands on that same page. It then checks the default answers, expects no report for element 0, and expects only error 6196 for `count + 1`.